The print dialog's failure-box test has grown heavier than what it claims to check. Its title promises one thing: a failed print shows a failure box, and the dialog goes back to its normal look whatever the user answers. Today it also runs rows for an empty printer name and an empty printer description, and it carries a named row struct with eight fields. I want the test cut back to that promise: one failing printer, tried once with OK and once with Cancel. The table should be small enough to read at a glance, in line with the trimming going on in the neighbouring test files.

Right now `FailureBoxThenTheDialogsNormalLookWhateverTheAnswer` loops over four `Row` entries. Each row sets `platform.printerName` and the failing `printOutcomes` description, then answers the second message box. It checks the box's text and title, its OK/Cancel-plus-exclamation style, that the form was printed only once, that `Look(dialog)` equals `before`, the pointer history and the `doEventsCalls` count. Two rows test the answer itself ("HDHD"/3 for OK, "HD"/1 for Cancel). The other two vary the inputs that make up the message: an empty printer name gives the title "Drucker-Fehler ", and an empty description falls back to "Der Ausdruck ist fehlgeschlagen.". Those two rows add nothing to the claim in the test's name. They pin down how the message is composed, not how the dialog recovers.

So I am keeping only the axis the name is about, the answer. The printer name and the error become fixed "Laser" and "Papierstau". The text and title checks become literals, "Papierstau" and "Drucker-Fehler Laser". What is left per row is the answer, the expected pointer string and the expected DoEvents count. With three fields, a `std::tuple<int, const char*, int>` with structured bindings reads better than declaring a struct, so the file needs `<tuple>`. I considered keeping the struct and just deleting the two rows, but then the printer, error, text and title fields would hold the same value in every row, which is noise.

The row name goes away, so `SCOPED_TRACE` needs another label. The pointer string works: "HDHD" and "HD" differ, so a failure still points to its row. The per-iteration resets of messages, printed forms, pointer history and DoEvents count stay as they are, because the two runs share one fixture. `messageAnswers` still begins with `kIdOk` for the first box, followed by the row's answer.

After the change, the test should pin down that both answers produce exactly two messages, the same failure text, title and style, a single print attempt, the unchanged look, and the pointer and DoEvents traces that tell OK apart from Cancel. The fallback text and the empty-name title go unchecked here. If they still need coverage, it probably belongs in a separate, narrower test, and I should look at whether one already exists.